The simulator speaks only the KISS-488 adapter's Telnet, so I can't test the logger against the other links the host box offers: an instrument's raw SCPI socket, or a GPIB-Ethernet controller driven with "++" commands. It should be able to speak each of them, chosen by `--protocol telnet|raw|prologix`.

Today SimConfig holds the listen address, the port, the greeting, the readings, the faults, and the record file and sent-log settings. The session always negotiates Telnet, greets on connect unless --no-greeting is given, and ends replies with CR LF. To speak other links, the config has to say which protocol the socket uses. I'll add an enum with three values, Telnet, Raw and Controller, and make Telnet the default so that a plain start behaves as before. A controller also needs the voltmeter's GPIB address, defaulting to 22, and a version string to send back on "++ver". I prefer a single protocol field over separate booleans so that no two modes can be on at once.

Other places have to follow. The option table maps "prologix" to Controller and limits --gpib-address to 0–30. The session skips Telnet negotiation and the greeting unless the protocol is Telnet, reads plain lines ending in CR or LF, and, for a controller, handles ESC and checks the set-up lines. Tests should run the end-to-end sampling over every protocol, including a dropped link.